Tab order is only checked inside control arrays today. Nothing checks that Tab walks every window's ordinary controls in the order they stand on screen, and some windows go wrong. In the SMS terminal, Tab reaches the receiver's box and the send area before the module address box above them. In the parameter window, the phone grid keeps Tab for its own cells, so the user can't Tab past it. Keyboard users should move through every window as it reads, top to bottom.

The array check finds its controls itself. It walks `nextInFocusChain` from the window, keeps those with `Qt::TabFocus` that `harness::own_control` says belong to the window, and groups them by `array_of`. Its `out_of_screen_order` lists a's ancestors, climbs from b until b's parent is among them, then compares the two children of that common holder. So controls in different frames compare as their frames do, and two pages of a tab control compare as neither before the other. A whole-window tab-order check needs exactly these two steps. I'll move them into a shared tab-stops helper, one function that lists a window's Tab stops and one that finds the pair that stands for a and b, rather than copy them. The own-control filter goes with the listing, so this file no longer needs the harness include. The long comment on frames and tab pages belongs with the moved logic. The array check must behave exactly as before.

The new check will catch real faults, and I fix them in the widgets, not with exceptions. In the SMS terminal I create the address box first, then the receiver's box, then the send area, so creation order matches the column. In the parameter window I turn off tab-key navigation on `Grid`, so the arrows still walk the cells and Tab moves on. The test runner that walks the main window, every window and the calculator Form9 can be shared by both checks. A test should cover both fixed windows and confirm the array check still finds the same faults.